Our test helpers can build a small compressed body that inflates to a document padded with a long run of one byte. The hostile-tile tests and the benchmark rely on it for padded SVGs of 64 MB and 1 GB. Today nothing checks that such a body really inflates to the document and length the helper reports. A wrong body would let those tests pass while proving nothing. I want a check for gzip and zlib wrappings, with and without text around the run, that a standard HTTP client inflates these bodies exactly, and that they stay tiny on the wire.

The hostile-tile tests and the benchmark take `compressedPadded(head, fill, length, tail, wrapping)` on trust. They use the body it returns and its `inflatedBytes` count. The neighbouring tests already check that other compressed bodies inflate to what they claim. `crc32OfZerosIsTheirs` suggests the checksum over the run is computed without the run ever being built. A padded body is exactly the case where a wrong length, a wrong trailer or a wrong wrapping header would go unnoticed. The hostile tests only look at refusal, so they would still pass. So I want an independent decoder to inflate one of these bodies in full and compare it byte for byte.

I use `QNetworkAccessManager` against the loopback server rather than inflating with zlib myself. I serve the body with `Content-Encoding` set to `gzip` or `deflate`, and Qt's own decoder does the work. That ties the gzip wrapping to "gzip" and the zlib wrapping to "deflate", which is how a real server would label them. A 1 MiB run is large enough to span many matches but cheap enough to compare in memory as `head + QByteArray(run, fill) + tail`.

The run length is pinned between the request and the request plus 258. Deflate matches top out at 258 bytes, so I expect the helper may round up to whole matches, never down. The body size must stay under 50 bytes plus head and tail plus a thousandth of the inflated size. That holds the helper to near deflate's best ratio while leaving the head and tail literal.

The data rows cover a blank-padded `<svg>` document in both wrappings, and an empty head and tail with an 'x' fill. The last row uses `char(244)` as the fill, which I take to be the highest byte the helper is meant to handle. That row also checks that a fill byte that is negative as a signed `char` survives the round trip. The test finishes with `LOOPBACK_VERIFY_NO_UNEXPECTED` like its neighbours.